When a trace file cannot be loaded, the reasons come out as fixed English fragments, and they have no consistent form. Some read "line 3: not a JSON object", some pass Qt's JSON parser text straight through, and an event line with no "e" at all is reported as an unknown event named "". Users of a translated build see these untranslated. Every reason a trace is refused should be translatable. Each should say which line failed and whether that line was meant to be the header or an event. A trace in a newer format should still read as a trace that is only too new.

Today `read_header` and `read_event` return bare `QString` literals in English. `parse` wraps them as "line %1: %2". When the line is not a JSON object, the reason is the `QJsonParseError` string, or "not a JSON object" if the parser raised no error. The empty-trace case and the unreadable-file case are built as `std::string` directly, with `read` using `"cannot read " + path`. None of this goes through a translation catalogue. The reason fragments also describe a problem without saying what the line was supposed to be. In `read_event` the kind is taken from `o.value("e").toString()` without checking it. A line lacking "e" first fails on "t" if that is missing too. If "t" is present, the line falls through to "unknown event \"\"", which is misleading.

My plan is to mark every message with `QT_TRANSLATE_NOOP("trace", ...)` so lupdate collects it, and translate it at runtime through a small helper around `QCoreApplication::translate("trace", text)`. This file has no translator of its own, so I rely on whatever the program installs in the application. Without one, `translate` returns the English source, so behaviour in an untranslated build is just the new wording. The marked-then-translated form matters in `parse`. There the outer sentence is chosen at runtime: "line %1 is not a trace header: %2" before the header is read, "... trace event: %2" after. So `fail` should take the untranslated `const char*` and translate it itself, rather than receive an already-built string. Both arguments go in through one `arg(number, why)` call, so a translated `%2` text is never rescanned for placeholders.

The reason fragments are reworded to fit after that colon. Examples are "no \"format\": \"zova3-trace\" field" and "its \"version\" field is not MAJOR.MINOR". The interface and found-unit messages now list the fields they need instead of "lacks a field". One header case does not fit the new frame: a major version newer than `format_major`. That file is a trace, so calling its line "not a trace header" would be wrong. `read_header` will therefore return a small struct carrying the reason and a `newer` flag. `parse` uses a plain translatable "line %1: %2" for that case and keeps the existing newer-format sentence with its three arguments.

For a line that does not parse as one object, I drop the `QJsonParseError` text and say "not one JSON object". Qt's parser messages are not in our catalogue, and they would be the only English left in an otherwise translated sentence. The cost is losing the parser's detail about where the JSON broke. I accept that because the line number still points at the line. In `read_event` I check `o.value("e").isString()` before anything else. A line without "e" then reports "no \"e\" field", and "t" is checked after it. The unknown-event message now names the "e" field.

Blank lines are still skipped and the header still has to come first. The empty-trace and cannot-read messages become translatable too, the latter with the path as `%1`. Elsewhere, the translation catalogue probably needs a "trace" context, and the lupdate sources need to include this file. That still needs a look, as does any caller or test that matches the old wording.

Tests should pin the English text exactly. That means a garbage first line producing "line 1 is not a trace header: not one JSON object", and an event without "e" producing the "no \"e\" field" event message with its line number. It also means a 99.0 header producing "line 1: the trace is in format 99.0, ...", and the empty-trace and cannot-read messages.